Pressing F7 in a design window with "set up printer first" turned on behaves differently from the other ways of printing. If the print dialog is cancelled, the report's Tag is left untouched, so report events that read bit 1 of Tag to spot a cancelled print never see it. Printing two copies into a PDF file yields a file with the pages only once. Cancelling should mark the report, and confirming should clear that mark. Both changes should be ordinary edits that Undo reverts, and a PDF should hold every requested copy.

Today, F7 with the printer set-up preference asks the print dialog first. Cancel leaves the report and the undo stack alone, with a count of 0. OK writes the copies, the page range and the orientation into the report as one undoable edit. Undo takes that edit back to the exact bytes the report had, and Redo reapplies it. When the chosen output is a PDF file, the range of pages 2 and 3 comes out as two pages, even with two copies requested.

Two things are wrong. Elsewhere, a cancelled print marks the report by setting bit 1 of its Tag, for example when Cancel is pressed in the printing progress window, and report events read that bit. The designer's F7 path never sets it, so a script cannot tell that the user backed out. The PDF case is a separate gap. A PDF file makes no copies of its own, so unless the pages are emitted once per copy, the copies setting is silently lost.

I want the mark to go through the undo stack rather than be poked into the report directly. Setting Tag quietly would change what the report saves to without any way back. It would also break the promise that undoing everything returns the original bytes. So a cancelled dialog becomes one edit that sets the mark and makes the design modified. Confirming the dialog later is one more edit, which writes the printer choices and clears the mark together. Undoing it therefore restores both the old settings and the mark. A second Undo removes the mark, and the design is unmodified again. Redo walks the same two steps forward. I considered folding the mark into a single edit with the later OK, but then a cancel on its own would leave nothing that Undo can take back.

There are edge cases. Cancelling again while the mark is already set must not pile up another identical edit, so the undo count stays at 1. The edit should only be pushed when Tag actually changes. I should probably touch only bit 1 and keep whatever other bits a report keeps in Tag. The test starts from Tag 0, so it will not catch a mistake there, and I need to keep that in mind. On OK the mark must end at 0, and that has to survive Redo as well.

For the PDF output I need to check where the designer's print run writes pages. It must repeat them per copy in the order the dialog asked for, collated or not, both for the Print command and for the preview's own printing. Other tests cover those orders. Here it is enough that two copies of pages 2 and 3 make four pages.

The test should pin down several things. After a cancel, Tag is 1, one undoable edit exists, and the design is modified, but the copies are still 1. A second cancel adds nothing. After OK, the PDF has four pages, the stack holds two edits, and the chosen settings include Tag 0. Two Undos restore first the mark, then the original bytes, which I check by saving and comparing. Two Redos bring back the mark and then the choices, with no messages shown along the way.